The file-level I/O code mixes two layouts. Short guards sit on the same line as their `if`, and one-line function bodies are packed onto a single line. Access specifiers sit flush with the class brace. Elsewhere the same constructs are spread out. The same thing happens across the archive, save, geometry and test-support sources. The whole codebase should follow one consistent formatting style, so that reviews show real changes instead of layout noise and automatic formatting stops churning files. Behaviour must not change at all. This is purely a layout cleanup.

Right now the byte source and sink code writes its error and boundary guards as one-liners. Examples are the `fd_ < 0` check after the `open` loop and the clamp of `n` to `largestRead` in `ReadSome`. Others are the `EINTR` continue in `WriteAll` and the clamp of `n` to `left` in `MemorySource::ReadSome`. `BytesLeft` is also a one-line definition. None of this is wrong, but it disagrees with the style the rest of the project is moving to. In that style a controlled statement goes on its own indented line and function bodies defined outside a class are never collapsed onto the signature line.

I'm treating this as a mechanical reformat driven by a single formatter configuration, not hand edits. The style seems to use 4-space indentation, with `public:`/`private:` indented two spaces inside classes. It also keeps simple-statement `if`s unbraced but broken over two lines. I'm not adding braces. That would be a larger, opinionated change and isn't needed for consistency. Nothing is renamed or reordered either, so the existing comments stay attached to their statements. That includes the note about Linux capping a single read and the one about treating a zero-byte write as a full disk.

The edge to watch is that reflowing an unbraced `if` must never pull the following statement under the condition. In `WriteAll`, the `continue` must stay the only guarded statement, and in `ReadSome`, `ThrowFileFailure` must stay the only statement guarded by its condition. In `ReadSome`, the offset update must remain inside the `got >= 0` block. Trailing comments and wrapped ternaries in the other sources need the same care. So does the empty `waitpid` loop body that becomes an open-and-close brace pair. The same pass has to run over the header, the save path, the geometry loader and the test-support headers so the style is uniform rather than applied to one file.

No new test is needed, since there is no semantic change. Still, the existing suite should pass unchanged after the reformat. That suite probably covers the short-read, full-disk, end-of-file and format-failure paths. Running the formatter a second time should produce no further edits.